The board snapshot keeps a compact record for every contact, and with half a million contacts this costs about 80 bytes each. Phone numbers and e-mail addresses take up much of that space, and many e-mails share the same few domains. Memory per contact should drop substantially, to around 50 bytes. Everything the board reads back must stay exactly the same: IDs, shown cells, search matching and rows.

Today every reader of a contact builds the record view the same way. It constructs ContactRecord straight from the bytes at contactRecords.at(x.record). contactId, shownCells, the row emitter and the search loop in BoardRows each repeat that construction. The record writer is moving to encoded phones and e-mails, with the e-mail's domain kept in a per-snapshot TextDictionary called emailDomains. Once that happens, a record can no longer be decoded from its bytes alone: ContactRecord's constructor needs the dictionary too. I could pass d.emailDomains at each of those four places. Instead I add one Data::record(const Contact &) that pairs the record bytes with emailDomains and returns the view. contactId and shownCells then go through it, and so do the row and matching paths. That way no caller can forget the dictionary.

Elsewhere, each share gets its own dictionary part from scope.part. When shares are joined, the dictionaries are adopted alongside contactRecords, so a record's domain references still resolve after the handles are offset. That part probably needs careful checking in TextDictionary itself. A test should build a snapshot from several shares, including contacts with odd or missing e-mails and odd or missing phones. It should then check that the IDs, shown cells, search matches and emitted rows are byte-for-byte what they were before encoding.